Files that earlier versions of the program saved with a control character in a name cannot be opened. The XML library writes such a character as two decimal digits ("&#01;" up to "&#31;"), but the repairing read only accepts the form without a leading zero ("&#1;"). So these files are still refused as having an invalid character reference. They should open like the other repaired files, with the forbidden characters taken out. Each changed value should also keep what the file originally held, so the user can be shown or given back the exact original text.

Today `IsWrittenForm` returns false at once for any digits starting with '0'. That only fits hand-written "&#1;". The library pads control characters to two digits, so "&#01;" through "&#09;" never count as a written form. A repairing read then leaves them in place and the file is refused. Accepting every leading-zero form would be too loose. I want to accept exactly what was written: decimal (not 'x'), a value from 1 below 0x20, and either exactly two digits or no leading zero. That admits "&#1;", "&#01;" and "&#31;". It still refuses "&#001;", "&#00;" (zero is never a character), and hex forms of controls such as "&#x1B;". U+FFFE and U+FFFF stay limited to the GBK writer's capital "xFFFE"/"xFFFF". The refusal tests should move from "&#01;" to "&#001;" and add "&#00;".

Each `XmlRepair` now only says which element and attribute changed, and the value is already overwritten by the time it is recorded. I'll record the repair before `set_value`, storing the original value with the characters still in. For element text I'll also store the text node itself, so a caller can reach that exact node rather than its parent. The struct gains those two fields. The old warning in `RepairedNamesText`/`ShowRepairedNames` goes away, and whatever replaces it at opening probably still needs wiring up.

A test should write every character 1 through 31 through the library into an attribute and into text. It should then check that the file is refused without repair, and that with repair the forbidden ones are dropped while tab, line feed and carriage return stay.